The organizer now keeps a sync state alongside its database, but that state is not part of the file set that saves write and commit as one. A crash during a save could therefore leave data from one save paired with the sync state from another. The sync state should be saved and read together with the database files. After an interrupted save, a start should find the state that belongs to the set it finds. New files should be private, and a replaced file should keep its mode. Tests should pin all of this down.

Today a save writes Database.dat, Photo.dat and Notes.dat beside the old ones as "<name>.new" and flushes them. It commits them by creating "Database.dat.commit", then renames each into place and removes the marker. On the next start, recover() either completes the renames, when the marker exists, or drops the pending files. The sync state is meant to ride in this same mechanism as a fourth file, Sync.json, so a crash leaves either the old data with its old state or the new data with its new state.

I could store the state as a separate file written on its own, but then it would not be covered by the marker, and a crash could pair data and state from different saves. Putting it into the set names that recover(), syncFolders() and the pre-save checks walk keeps the crash guarantee in one place. It goes last among the set names so that a set written before the state existed is still whole without it.

The edge cases are what the tests need to nail down. An empty state means "none". With the commit, an empty pending file should remove Sync.json instead of renaming an empty file over it. A folder that never had a state should not get one, so a plain save leaves exactly the three files. A save that passes no state at all, like the command-line import through the three-writer DatabaseFileSet::save, should leave the state in place untouched. The read-only load used by command-line modes must report the same state as a full start, without renaming or removing anything.

In the test file, the loadedTag helper needs to keep the OrganizerDatabase it loads with. That way it can check that a non-empty syncState() matches sampleSyncState(tag) for the set it found. The random-kill test should also check that Sync.json on disk matches the tag found. That probably means the child process saves with a sync state set, which still needs a look. The mode test should set a state, expect Sync.json at 0600 after the first save, and give it a chosen 0640 that a second save keeps. The fixture probably needs sampleSyncState and readFile helpers if they are not there yet.

I want one new test for the ordinary life of the state. A save without one writes just three files. Setting one writes it, a fresh start reads it, and queue plus finishSaving keep it. A raw DatabaseFileSet save leaves it alone. Clearing it removes the file on the next save, with no prompts.

A second test should stage each moment of an interrupted save by hand: all pending and uncommitted, committed with nothing renamed, committed with only the state still pending, committed with an empty pending state whose removal is not yet done, and committed with everything renamed but the marker. For each moment I check several things. The read-only load reports the expected state and leaves the folder entries unchanged. A real start loads the expected caption, "Recette %1" with the expected tag, and the expected state. Sync.json exists only when a state is expected. No Sync.json.new remains afterwards.